The moved-line search rebuilds its own pairing of equal unpaired lines separately from the same-text index of step 1, and it ignores compare length. Both should use one shared twin-list builder. The moved-line search should skip already-matched lines and treat lines of different compare length as different, so that it pairs exactly as a plain search that starts afresh would.

Right now MatcherState::indexOldLines only fills the bucket chains and clears each Old line's NextTwin. LineMatcher::buildSameTextIndex then does the rest itself. For each non-Dp New line it walks the bucket chain to the first equal Old line. It threads the other equal Old lines through NextTwin, ending at the Old end marker, or it marks the line Unique when nothing matches. Finally it closes any open NextTwin. The moved-line search needs the same structure, with two differences: it skips Matched New lines, and equality must also require equal CmpLen. I don't want a second copy of this loop, so I'm moving all of it into MatcherState as buildTwinLists(movedSearch). I'm also adding equalWithLength, and a `same` lambda picks between the two equality tests. In the moved search, Unique has to be cleared first, because stale flags from step 1 would otherwise stay set. buildSameTextIndex keeps only the sentinel links.

A test should run FindMovedLines against a reference search that starts every pass afresh, on inputs with many equal lines, Dp lines, and trailing-blank variants that can change CmpLen. It should assert that Moved and Link agree.